Large response buffers that may end up half empty, such as those in the doubling series used for bodies of unknown length, are still advised to use huge pages today. That can commit whole 2 MiB pages of memory that is never used. Only a buffer the body is announced to fill should get huge-page treatment. Buffers that may stay partly empty should take no memory beyond what they use.

Right now PrepareLargeBuffer returns early only when n is below kLargeBuffer. For any buffer at that size or above, it rounds inward to whole huge pages inside the buffer and calls madvise with MADV_HUGEPAGE. It adds MADV_POPULATE_WRITE only when filled_whole is true. So a growing buffer of unknown final use still gets huge-page advice. With transparent huge pages, the kernel may back each touched 2 MiB region with a full huge page, so the tail of a half-filled buffer can cost far more memory than the bytes written. That works against the stated goal of keeping partly filled buffers lean.

I want the whole preparation to depend on filled_whole. Both calls, huge-page advice and populate, should apply only to announced-size buffers. I'll fold the flag into the early return rather than guard each madvise call separately, so the function either does everything or nothing. The comment needs rewording to match: huge pages and prefaulting now go together, and doubling buffers are left alone. Callers keep the same signature, though I should probably check that callers pass filled_whole accurately. A test should pin down that a large buffer with filled_whole false gets no madvise at all. It should also check that a filled buffer at or above kLargeBuffer still gets both calls over its whole-huge-page interior, and that a buffer below kLargeBuffer gets none.